Opening a store where a link sits in the store file's place, or in the place of one of the files SQLite keeps beside it (-wal, -shm, -journal), currently lets writes go through the link into whatever file it points at. That file belongs to someone else and must not be changed. The link should be removed and the store made anew, with saved data reopening normally. Links on the way to the store's folder are the application's own and should still be followed.

Today the store probably hands its path straight to SQLite, which follows a link at the final name. SQLite then opens its side files by suffixing that same name, and those get followed too, so any of the four places can send our writes into an outside file. The neighbouring test shows we already leave a non-database file alone and report an error. A link is a different case, though. Nothing of ours lives behind it, so I want to remove it and create a fresh store rather than fail. SQLite's no-follow open flag would refuse a link anywhere in the path, the Documents link included, would turn this into an error, and probably would not cover the side files, so I check myself. Before opening, I look at the store name and each of the three suffixed names without following them, and I unlink any that is a link. I must not canonicalise or check the folder path, because a link such as Documents pointing at the real folder is legitimate and has to keep working.

The test should loop over the empty suffix and the three side-file suffixes. Each run uses its own temporary home, a Documents link to a real folder, and an outside file planted behind the link. It then saves one item and checks four things: the outside file keeps its contents, the planted name is no longer a link, a regular Items.sqlite exists in the real folder, and a second open fetches exactly one item.